The generated ARM class definition for While_statement, and its siblings such as If_statement, Assignment and Index_table, is written as long positional initializer lists. Each attribute row carries a run of bare nullptr and 0 values, and the class definition has eleven unlabeled slots. A reader cannot tell which string is the leaf, which is the claim list or which is the kind text without counting commas against the struct. That makes edits and reviews error-prone. I want these tables to say which field each value fills, leave unused fields out, and still produce exactly the same definitions as today.

Right now each ArmAttrRow entry in kAttributes is a ten-element positional list. For "body" and "condition" only four slots carry meaning: the name, ArmKind::kSingle, the leaf node ("body_executable" or "condition_item") and the claim string in the fifth slot. The fourth slot and the last five are nullptr or 0. The arm_engine_def_While_statement definition works the same way. Its meaningful values are the name, the root "machining_process_executable", the kind text "while statement", kFragments, the semicolon-separated claims string, the create_for_root pointer and kArmRemoveAnswersKept. Padding nullptrs sit between them, so a misplaced string would still compile and silently attach data to the wrong field.

I'm switching both tables to designated initializers: .name, .kind, .leaf and .claim for the rows, and .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options for the class. Omitted members are value-initialized, so the dropped slots stay nullptr and 0, the same values they hold now. I considered a helper macro or constructor, but that would bring back the same hidden ordering. Designators keep the data as a plain constexpr aggregate. kOwn{kNodes, kAttributes} is only two fields, so I leave it positional.

Designators must appear in the structs' declaration order, and the project probably needs C++20 or a compiler extension for them. The build settings still need a look. The claims literal keeps its adjacent-string concatenation, so its contents are unchanged. The generator presumably emits these files, so the sibling classes already have the same form, and the generator itself needs checking. A test should pin down the resulting field values: the names, leaves, claims, root, kind text and options, with null in every omitted pointer. Existing While_statement round-trip behaviour should stay unchanged.